Printing W-2 forms rebuilds the same reordered list of layout rows for every single form. That list is control number and Void mark first, then the employer block, then the employee items. The order never changes between forms, so copying the layout once per W-2 is wasted work in large print runs. The printer should work out this order once and reuse it, and the printed output must stay exactly the same.

Today PrintOneW2 takes the rows from W2Layout() on every call. It copies the first two rows into a fresh vector, appends the range from W2Field::EmployerEIN to the end, and then appends rows 2 up to the employer index. Then it loops over that copy. Each form pays for a heap allocation and a copy of every W2LayoutRow, though the result depends only on the layout and never on the W2Record. I can build the order once in a function-local static, initialized by a lambda. It holds pointers into the vector returned by W2Layout() and not copies, so nothing is copied per form, and static initialization is thread-safe.

Holding pointers is only sound if W2Layout() returns a reference to storage that lives for the whole program and is never resized. It returns a const reference, which suggests a static table, but that still needs a look. The loop body keeps using row by binding a reference to *item, so the switch below stays as it is. A test should print several W-2s back to back and check that each matches the current output byte for byte, with the control number and Void first, then the employer fields, then the employee fields.